A GaAsFET instance line accepts only one initial value, the drain-source voltage, so "IC=VDS,VGS" cannot be given. The gate-source start voltage for a UIC transient is fixed at zero. GaAsFETs, like JFETs, should take both VDS and VGS, as every SPICE field-effect transistor does.

Today LoadOneGaasfet passes FetStartVoltages a fixed 0.0 for the gate-source value and g.initialCondition for the drain-source value. The instance text is matched against the single-value area pattern, and ApplyInitialConditions fills only the drain-source difference when no IC is given. As a result, a transient with useInitialConditions starts the GaAsFET with its gate-source voltage at zero, whatever the user intends. I am replacing the single field with ic1 and ic2 (VDS, VGS). The order is the same as the JFET fields ApplyInitialConditions already fills, so the call becomes FetStartVoltages(..., g.ic2, g.ic1), with VGS and VDS in the slots where 0.0 and the drain-source value sat. Keeping the order the same as the JFET avoids a second convention.

Other code has to change with it. The translator matches the GaAsFET, and the JFET too, against a two-value pattern shared with the BJT, with the second value optional. ApplyInitialConditions fills both values from node voltages when no IC is given. A test should check that "2 OFF IC=4,-0.8" sets area, off, ic1 and ic2, and that the JFET's "IC=5,-1.5" sets ic1 and ic2.